The FIS boot test resizes the zImage partition by first opening /dev/mtd1 and passing the descriptor to KernelMtdModifyPartitionSize. The resize call should be given the device by path instead, so the test no longer has to hold an open descriptor just to grow a partition.

Right now BootLaysThePartitionsOutFromTheDirectoryOnFlash opens /dev/mtd1 inside its own scope and hands fd.get() to KernelMtdModifyPartitionSize. It grows the zImage partition to 0x4000 at offset 0x2000, over rd.gz. The scope exists only to close the descriptor before put() writes the kernel pattern. If the resize routine takes a path, the whole block becomes one ASSERT_EQ. The path has to be the one the calling process can actually reach, which is probably why host("/dev/mtd1") is used rather than the bare sandbox path. I still need to check that KernelMtdModifyPartitionSize accepts a C string path in its new form and that host() resolves the mtd node as expected.

Sandbox::enter() goes away alongside this. It put the whole process into the sandbox's mount, network, UTS and IPC namespaces and root for a fuzz harness reading fixed paths. With calls resolving host paths, that in-process entry is probably no longer needed. I still need to look for any remaining callers before dropping it. The test should keep asserting that the resize returns 0 and that the later layout reflects the grown zImage partition.